While a game downloads, the bar on the game's page and that game's row in the downloads list are fed separately and refresh on their own. They can show different counts, and at the end only the page bar is brought up to date, so the row can stop short of its last count. Both displays should show the same count, from one refresh of the row.

Today TThread1 holds two feeds. FProgress comes from the window's own TProgressRelay, which calls IdHTTPDownloadWork. FRowProgress comes from the row's relay. OnWork posts every count to both. When the transfer ends, the window calls DownloadProgressFlush, which only flushes the window's relay. So two relays throttle the same stream independently, and the row's last count is never forced out. I want the row to be the single path. TDownloadRow takes an extra callback and calls it from ShowCount, so every count the row shows also reaches the page bar. That lets me delete FDownloadProgress, DownloadProgressFeed and DownloadProgressFlush from the window, and FProgress from the thread. I prefer this to keeping the window relay and having it forward to the row, because the row, not the page, is tied to each download. It is also the only display that exists per download.

I call the callback before the cancelled check, so the page bar keeps getting counts as it did under the window relay. The callback is tested for emptiness first. The row also needs a public Flush. The end-of-transfer step looks the row up by key and flushes it only if it still exists, since the row may already have been removed. TDownloadList::Add gains the callback parameter, and any other callers of Add probably need a look. A test should check four things: a posted count reaches both the row's display and the callback, Flush delivers the last pending count to both, an empty callback is harmless, and a cancelled row still forwards counts.